The raw-GL benchmarks and the effect draw test each copy the same setup by hand. Each one builds its own position/normal/uv vertex array from the shared input locations. The benchmarks also each build the 32×32 grid of world and world-view-projection matrices and set the raw program's light uniform themselves. The benchmark in this file even creates its own headless context and colour+depth framebuffer, although the effect tests already have one. Every copy can drift from the others. I want one definition of each piece, so the benchmarks and tests draw exactly the same thing and a change to the layout or camera happens in one place.

Today the benchmark's GlSetup constructor does a lot of its own GL work. It calls MakeHeadlessGl and sets clip control to upper-left/zero-to-one. It creates an RGBA8 colour texture and a 32-bit float depth texture of kSize by kSize, attaches both to a new framebuffer, binds it and sets the viewport. Then it uploads a white 1×1 texture and one small triangle. It builds a vertex array by looping over POSITION, NORMAL and TEXCOORD, asking GpuVertexInputLocation for each location. The offsets are 0, 12 and 24, and the stride is 32. BM_Frame then sets uLight on the raw program and builds the grid matrices: a look-at from (0,0,-3), a 0.9 fov perspective, and translations over a 32×32 grid. The device-frame benchmark and the PosNormTex3D draw test carry near-identical copies of the vertex-array loop, and the device benchmark also copies the uLight line and the matrix loop.

The fix is to share each piece rather than copy it. The vertex array becomes a helper in tests/support that takes a buffer and returns the configured array. It takes a buffer because the device benchmark wraps the engine's own vertex buffer (GpuInternal::NativeOf(pVertices)), while the others make their own. Only the helper needs VertexInputLocations.h, so this file and the others drop that include. The matrix loop moves into the raw-GL shared header as GridMatrices(n, worlds, wvps). It resizes the output vectors itself, so callers can pass empty vectors. The uLight assignment moves into RawProgram, because the light direction is part of what that program means. No caller should have to remember it, and both benchmarks currently set it identically.

For the context, I could pull MakeHeadlessGl plus the framebuffer code into yet another helper. But the effect tests already have GlTestContext, which the draw test uses, and it owns a headless context and a framebuffer of a given size. Reusing it here means the benchmark draws into the same kind of target the tests check. So GlSetup gains a GlTestContext member built with kSize by kSize. It returns early if IsValid() is false and otherwise takes Fbo from Framebuffer().

There is one ordering subtlety. Context is declared after the constructor in the struct, but it is a member with an initialiser in the constructor's init list, so it is constructed before the body runs. Valid and the GL handles keep their default member initialisers. I still need to check whether GlTestContext sets the same clip control and viewport that the old code set explicitly. It also needs to leave its framebuffer bound, because the frame lambdas clear and draw without rebinding. If it does not, the benchmark's output space changes silently. The context also now lives inside the static GlSetup rather than being dropped at the end of the constructor. That is probably fine, and arguably more correct.

The uniform-location lines become const while I am there. The texture binding and the rest of BM_Frame stay as they are.

For verification, the existing EffectDrawTest case that checks the PosNormTex3D triangle lands where the math says is the guard for the vertex-array helper. If a location or offset is wrong, the triangle moves or loses its uv and the test fails. A small check that RawProgram's uLight reads back as the fixed direction would pin down the moved uniform. I could also check that GridMatrices(n) yields n entries whose first world translation is (-1,-1,0). The benchmarks themselves only need to build and run.